The host DOM headers (Document, Element, Attr, Node, DomUtBase and related) live under the module tree, and the UTF-8 helpers sit under the afx platform area. They should move to a contracts area and the win platform area. Every includer and caller must follow so the build stays green.

Right now Attr.cpp includes its own header and its Document and Element siblings from "module/host/…". It pulls the UTF-8 helpers from "platform/afx/Utf8.h" and calls afx::DecodeUtf8 in getName and getValue. The host headers describe the shared DOM interface that hostlibs, app code and tests all consume, so keeping them under module/host is probably misleading. The Utf8 helpers belong with the win platform code, not with the afx shims. I am relocating the headers, not wrapping them. Forwarding headers at the old paths would only prolong the ambiguity, so I am updating every include and every afx::EncodeUtf8/DecodeUtf8 call directly.

The afx namespace stays in use for CDialog and CException, and those are not part of this move, so I need care not to touch them. The sweep covers the Element, Document, Node, CharacterData and DomUtBase sources, the app files and the fuzz and gtest suites. No behavior changes. The existing tests are the check: they must still compile and pass unchanged, including the fuzz SameElements comparison that prints through EncodeUtf8.